Municipalities ceded abroad in 1947, such as Aidussina (GO) or Pola (PL), get no "A:" note pointing to where they went. ISTAT's list of suppressed municipalities names the receiver "Stato estero" with province "-". That is not a valid province, so the row is dropped. It should be kept, and these places should carry a note like "A: STATO ESTERO (EE)", the same province every foreign state has in the data. Then readers following the history of a former Italian municipality see it passed abroad instead of finding nothing.

Right now the code that reads the receiving place from a row of the suppressed-municipalities file takes the Italian part of the bilingual ISTAT name and passes it through ConvertiNome. It then reads the province straight from colSiglaRicevente_. If the name fails to convert, the province is empty, or the province is longer than two characters, it returns std::nullopt and the note is never written. For the 1947 cessions ISTAT writes "Stato estero" with province "-". A lone dash is neither empty nor over two characters, so those two checks do not catch it. Since no place has province "-", the note is probably lost later or points at nothing that exists.

Foreign states in these data all carry the province "EE". That literal is written out in several places: the validity map built from the states file, the current states, the other names of states, the ceased states, and the "V" notes that link one state name to another. I want the destination to use that same province. The simplest way is to make it a named constant, kSiglaEstero, and use it everywhere "EE" appears for a foreign state. That way the cession destination cannot drift from the states it is meant to match.

I keep the substitution narrow. It applies only when the converted name is exactly "STATO ESTERO" and the ISTAT province is exactly "-". Any other row with "-" still falls through to the existing checks and is handled as before. A real "STATO ESTERO" row that carries some other province keeps that province. I don't want to treat every "-" as foreign: that would turn real data errors into foreign destinations without anyone noticing. Because sigla is a const reference, the conditional has to bind to either the constant or the row's string. Both outlive the function, so returning Destinazione by value from them is fine.

Whether "STATO ESTERO (EE)" exists as a place in the output, or only as note text, still needs a look in the code that writes the notes. The expected note text "A: STATO ESTERO (EE)" suggests the note is built from the name and province I return.

The unit test should add a municipality ceded in 1947, Aidussina in GO, valid until 1947-09-15 and suppressed on 16/09/1947 with receiver "Stato estero" and province "-". It should assert its note is "A: STATO ESTERO (EE)". The counters move with it: the "A:" notes from the suppressed file go from 5 to 6, and the "giorno prima" bucket in Soppressioni goes from 3 to 4, since the suppression date is the day after the end of validity. The summary text has to show the new count. Against the real data, POLA (PL) should read "è stato aggregato a STATO ESTERO (EE)".